The release interpreter loop is slower than it should be on tight numeric code. Every time an instruction runs, the loop reads its code word again, pulls its immediate data from the byte stream, turns branch offsets into instruction positions through the index table, checks the position against the code size, and tests the operand types of additions, subtractions, multiplications and comparisons at run time. Much of this work is the same on every pass. Scripts should run noticeably faster in release mode and give exactly the same results as before, including for comparisons with an epsilon, branches to the end of the code, and breakpoints.

Today convertBuffer builds three tables per buffer: the handlers, the offset-to-instruction index, and pFast. pFast holds one byte per instruction, which VM_FastKind fills with an inline case (FAST_PUSHLOC, FAST_PUSH_DOUBLE, FAST_ADD and so on). ReleaseSteps keeps the code pointer, size, handlers, index and offset in locals. On every step it still rereads the instruction word, decodes the immediate, maps branch targets through the index, and checks that it has not run past the end. The arithmetic and comparison cases only know that the mode is plain. They still have to look at the operand types each time they run, and a comparison calls VM_Decide, which is defined out of line.

I want to decode each instruction once, into a fixed-size record. Each record keeps its inline kind, a detail byte (which arithmetic operation it is, or the comparison code), the type fields from bits 16–23, its byte offset, and an 8-byte union holding a double, an int64 or an int32. The int32 covers a local id, an argument number, a pushed int, or a branch target already resolved to an instruction number. I'll add a static_assert that the record is 16 bytes, so the array stays dense. The loop then just walks a pointer through the array.

I'll split arithmetic and comparison into cases by operand type: variable with variable, variable with int, and variable with double. That lets the common paths skip the runtime type test. FAST_ARITH and FAST_CMP stay as general fallbacks that carry the type fields. I'll also make VM_Decide inline in the header so the comparison cases can call it without overhead; its behaviour for codes 1–6 stays the same. I'm choosing this over widening the per-instruction byte, because a kind byte alone still forces the loop to reread the word and the immediate every time.

Some edge cases need care. Branches need the index to be complete, so decoding has to run as a second pass after the index and handlers are filled. I'll put a FAST_END entry at position count, with offs equal to size. That way a branch or a fall-through to the end lands on a real entry, and the loop needs no bounds check. Immediate reads must keep the existing dataBytes guards: at least 4 bytes for a word and at least 8 for a double. Buffers that share the same code have to share this array too, so the lookup in LiveBuffers must hand out pOps along with the other tables. Break words written over instructions are a problem, because a decoded table will not see them. The loop probably has to fall back to reading the code words whenever break words may be present.

Tests should check several things. Each typed arithmetic and comparison combination must give the same result as the handler does, including the epsilon boundaries. Non-plain modes and other type pairs must go through the handler or the generic cases. Branches to the last instruction and to the end must work. A breakpoint set in a loop that is already running must still be hit.